The count book print dialog opens with the keyboard focus in the wrong place. The shared print frame's controls are created before the dialog's own controls, so they take focus first. The dialog should open on its date picker at the top. Pressing Enter should then move down through the dialog to its buttons and wrap back to the date, so keyboard users can work through it in order.

PrintDialogFrame builds its own controls, the printer choice and the buttons including cmdPdf, before a subclass such as DialogTanaMoto2 adds its controls. Qt's focus chain follows creation order, so on show the first focusable widget is a frame control rather than DTPicker1. In showEvent, after refresh() and QDialog::showEvent, I will walk the focus chain once, starting just after cmdPdf and stopping if I come back to it. The first widget I reach that is a descendant of the dialog, accepts tab focus, is enabled and is visible to the dialog gets focus. A guard flag keeps later re-shows from moving the focus the user has chosen. Putting this in the shared frame fixes every print dialog together. Reordering focus by hand in each subclass would not.

The test opens a new database, shows DialogTanaMoto2 as the active window and checks that focus is on DTPicker1. It then presses Return eight times and records where focus goes. The first stop should be Option2. DTPicker1 should come right after cmdPdf, which shows the chain wraps from the last button back to the date.